When the preroll length is not a whole number of frames, preroll begins earlier than asked, because it snaps back to the output frame grid. Preroll should begin exactly the requested seconds before FROM. When the length is a whole number of frames, a chunked render's preroll must still hit exactly the same times as one long render.

Today `RunPreroll` walks frames -n through -1 on the written grid and takes each time from `SubframeTime`. Here n comes from `PrerollFrames`, which rounds a fraction of a frame up to a whole frame. So the first preroll frame is at `TimeOf(-n)`, which can be earlier than FROM - seconds. At 30 fps with FROM at 5.0, a 0.05-second preroll gives 2 frames starting at 5 - 2/30, not at 4.95. I want preroll frame k at FROM - seconds + k / FPS.

Computing that formula everywhere is not enough. When `seconds` spans whole frames, a chunk's preroll frames should be the very doubles that one long render uses for its written frames, and the formula could drift by rounding. So when seconds * fps is within 1e-6 of the frame count, I return `TimeOf(k - frames)`. Otherwise I use the formula.

The 180-degree shutter offset has to move out of `SubframeTime` into its own helper, so that `RunPreroll` can add it to these new times. The header comments also need updating.

Tests should check the whole-frame case with exact equality against `TimeOf(-60)` and `TimeOf(-1)`. They should also check the fractional case: 2 frames, the first at 4.95 and the next 1/30 later.